When a host renders frames as parallel tasks on a work-stealing scheduler, a thread blocked inside one render can pick up another render through the same context. That should still produce the same pixels as a single render. We need this supported and pinned by a test, since hosts do exactly this.

The existing test, ConcurrentRendersThroughOneContextGiveTheSinglePixels, only covers plain std::threads. Each thread runs one render to completion, so no thread ever enters a second render while it is still inside the first. A host that schedules frames as TBB tasks behaves differently. The renderer probably waits on parallel work internally, and a thread that waits inside a TBB task can steal another top-level render task. That nests a second render on the same thread. Any per-thread or per-render state kept in the context, or a lock held across that wait, could then be reused wrongly or deadlock. The renderer-side fix is elsewhere and still needs a look to confirm how its waits and shared state behave under that kind of reentry.

For the test, I want something that reproduces the host's pattern rather than a contrived reentry. I'll run a tbb::parallel_for of 16 renders of everything() over a 160 by 120 frame inside a task_arena of 4 threads. With more tasks than threads, the waiting threads are likely to pick up other renders. Every result must match a single render's pixels, and a deadlock shows up as a hang.